Several GUI dialog tests each build the same fixture by hand: a fresh program folder, a temporary folder for documents, a disk file system, scripted dialogs and progress, and a started workbench. They also each carry their own copies of the document-writing and child-widget lookup helpers. Setup should live in one shared place so the tests stay short, consistent and easier to extend.

Today the project-analysis and library-update dialog tests each hold their own TestHome, QTemporaryDir, DiskFileSystem, ScriptedDialogs, RecordingProgress and Workbench members. In init they reset the dialogs, build the workbench and check that start succeeds. They also repeat near-identical doc and write helpers. The project-analysis and options dialog tests each define a child lookup that calls findChild and calls qFatal when nothing is found. I'll move all of this into the shared test header next to TestHome. That means a StartedWorkbench struct that starts the bench in its constructor and calls qFatal if it doesn't start, plus a free child template taking the parent object. The header then needs base/file_system.h and support/scripted_ports.h.

Field order matters. bench must be declared after fs, dialogs and progress so they exist when the initializer list hands them to home.workbench. Reverse destruction then tears the bench down before the ports it references. Holding the struct behind a unique_ptr and recreating it in each init gives every test fresh scripted dialogs, so the explicit `m_dialogs = {}` is no longer needed. The callers change to go through m_run, and each member child helper forwards to the shared template. The existing tests should keep passing unchanged. They pin down that files land in the docs folder and that the library files are read through the same fs.